When students are imported, what the reader finds wrong is only written into the comment log as prose remarks. Two examples are a student whose division does not exist and a file whose texts had to be repaired because they were in another encoding than the file announces. Nothing keeps these findings in a form the program can show, count or print later. The findings of each import should be kept with the students they concern. When imports are cumulated, they should add to the earlier findings. Otherwise they replace them. Encoding repairs should be reported per file, with counts.

Today `lisEleves` merges the two passes over the students file into `etatEleves`. It adds the repaired-text count from the second pass and calls `signaleFichier`, and does the same for the structures file when `structuresPresent` is set. `ImporterEleves` then turns `lus.verifications` into remarks. The reader itself is getting structured findings: `ChargerEleves` now fills `anomalies` from the verification results and from the students left without a class. I need to carry those through `LectureEleves` into a program-level `m_anomalies`.

I also want encoding repairs recorded as anomalies, not just signalled. A small local lambda avoids writing the same construction twice, once for the students file and once for the structures file. It emits an `EncodageCorrige` entry only when the file was read and `textesRepares` is above zero. The entry carries the file name from `QFileInfo`. Its text gives the count, with `Accorde` choosing singular or plural, plus the encoding read and the encoding announced. The structures file is checked only when it is present, so a missing one adds nothing.

In `ImporterEleves`, `CumulerPlusieursBases` decides the handling. When it is set, the new anomalies are appended by move. Otherwise they replace the old list, so a fresh import does not keep stale findings. `LectureEleves` and `Programme` need the new members, and `Anomalie`/`GenreAnomalie` must exist. Tests should pin down several cases. A file with repaired texts gives exactly one encoding anomaly with the right count and wording. A clean file gives none. A student with an unknown division appears as `SansClasse`. Cumulating keeps earlier entries, while a plain re-import replaces them.